ZxCollectorFileManager::start() is one long function. It checks whether the manager is already running, validates the configuration, builds the channel writers and starts the file saving threads. The "already running" check and its warning are written out twice. Each failure path returns its own result code in the middle of this sequence, so the function is hard to read and to change safely. I want start() to read as a short sequence of steps. Its behaviour must not change: the same result codes, the same log messages, and the same locking. The header should also document each public method's result codes next to that method, not in one block at the top.

Today start() checks running_ before taking configMutex_ and again after taking it, because a second caller that waited on the lock has to see that the first one finished. Each check repeats the same Warning log and returns ZX_ERR_FILE_MANAGER_RUNNING. Next it checks rootDirectory_ and idMapping_. Then it builds a ZxRecordRouter inside a try block, which logs and returns ZX_ERR_FILE_WRITER_CREATE on an exception. Then it acquires the pool inside another try block, which resets router_ and pool_ and returns ZX_ERR_SAVE_EXCEPTION on failure. Finally it sets running_ and logs success. The function mixes the decisions with the work.

I'll split it into three private helpers that start() calls, all but the first alreadyRunning() call while it holds the lock. alreadyRunning() logs the warning and reports whether the manager is running, so both checks use the same code. createWriters() is const and returns the router, or nullptr after logging the exception. startSaving() takes the router by value, keeps the existing cleanup of router_ and pool_, and returns a bool. The helpers return null and false rather than result codes. That way the mapping from failure to ZX_ERR_* code lives in start() alone, where a reader expects it. The helpers could have returned codes directly, but then start() would only forward them and the steps would be harder to see.

The edge cases have to keep working as before. The first alreadyRunning() call runs before the lock and the second after it, so the double check is unchanged. The configuration check stays before any writer is created. On a writer failure nothing touches pool_ or router_. running_ is stored only after startSaving succeeds, so a failed start leaves the manager stopped. The router moves into startSaving, and router_ holds it from there. In the header I'll declare the three helpers with a comment that they run under configMutex_ and describe what each returns on failure. I'll also move the result-code table into the comments on start(), stop() and pushData().

Tests should pin down that a second start returns ZX_ERR_FILE_MANAGER_RUNNING, and that an empty root directory or an empty mapping returns ZX_ERR_SAVE_NOT_CONFIGURED. A writer-creation failure, such as an unwritable root, should return ZX_ERR_FILE_WRITER_CREATE and leave isRunning() false. A successful start followed by stop() should still return ZX_OK both times.